The alarm-caller tests cover only one-shot callers. A unit that is kept on the line, either because every call is kept or because its keep word asks for it, is never exercised. Nothing checks that such a unit is collected like a polled unit while its reception event is on, that its cells reach `sheetctl watch`, or that resetting the event with `sheetctl event` lets it go so the slot can take its next call. Coverage is wanted both with and without a thread per connected unit, because the two main-task setups can behave differently.

Today the fixture's `listen_for_units()` picks a free port and calls `use_ethernet()` with no arguments, so every alarm test runs the main task without per-unit threads. The `Mode` parameter describes reception, informing, the keep word and whether the caller is kept. The only instantiation of `TavroAlarmTest` is two one-shot modes, "OneShot" and "UnitAsksForOneShot", both with `kept` false. The kept path, where a caller stays connected and is collected, has no coverage, and neither does the threaded variant.

I want to test the whole life of a kept caller. First it calls in. Its request sets the requested event V195 and pulses contact R100 on, so the frame log shows "01". Then the keep event turns on. Its DT0 has to reach the sheet through formula 1 (×10/4): 40 should show as 100, and after I change it to 44 a later pass should show 110. That proves the unit stays connected and keeps being collected rather than read once. During all this the contact log must stay at "01". Next I reset the requested event on the sheet and run `sheetctl event <keep> 0`. The contact should go off, the unit should call again, and the log should read "01001". The log should also show "event set, V 195" again.

For threads I add a defaulted `threads` field to `Mode`, so the existing aggregate initializers stay valid. I make `listen_for_units` take an optional bool with a default of false and pass it through to `use_ethernet`. `use_ethernet` probably already accepts such a flag from the polled-unit tests; I need to check its signature. `prepare_work` then passes `GetParam().threads`. I considered a separate fixture for threaded mode, but that would duplicate the whole setup. A field on the mode puts the four cases, every-call-kept and unit-decides-kept with threads off and on, in one instantiation list. The one-shot modes keep their current behaviour because the default is false.

I make a subclass, `TavroAlarmKeptTest`, instead of adding kept modes to `TavroAlarmTest`. The existing body of `ACallerIsServedAsTheModeSays` is written around one-shot behaviour. A separate suite keeps both expectations clear, and it matches how the refusal test is already split off.

There are edge cases around timing. The keep-event check has to wait, because with no time limit the event holds the unit only after acceptance. After the reset, the contact log may pass through "010" before the recall adds "01", so I first check that it starts with "010" and then wait for the exact "01001". The recall check on the requested event has to be an eventual wait, since I just cleared it myself. I also have to keep the order of the two resets: clear V195 first, then reset the keep event with sheetctl. If I reversed them, the new call's event-on could be confused with the old one.

The test also needs `start_watch`, `watch_shows`, `watched`, `start_program`, `kKeepEvent` and `kAnswerMs` from the fixture. I need to confirm these exist or add them in the base test support. I also update the header comment to describe the kept-caller behaviour, so the file still states what it covers.